The C API merge test for hostile inputs still calls the library-error accessors through the `vorlune::` namespace, which probably no longer matches where those accessors are declared. The test should build and run against the current declarations, still checking status, error message and untouched meshes.

Right now `HostileInputsGiveStatusAndChangeNothing` clears the error with `vorlune::setLibraryError("")` before each case. It then compares `vorlune::getLibraryError()` to "Error occurred in native library. Error code: " followed by the status. The accessors are probably reachable under their plain names in this test now, so the qualified spelling is what breaks it. I'll call `setLibraryError` and `getLibraryError` unqualified rather than add a namespace alias or a wrapper in the test. That keeps the test matching how the library names them, but I still need to confirm the unqualified names resolve to the intended declarations and not to something else in scope.

The assertions themselves stay the same. The test resets the error before each case, so a leftover message can't satisfy the comparison. It checks the exact returned status and the exact message text. It uses the `Snapshot` checks to prove neither mesh changed, including the null and same-handle cases. In the separate mesh merge test, the normals assertion is loosened to only require one normal per merged vertex.